The help tests skip the help-target check on Windows, so nothing says what Windows users get when they press Help. Without a compiled help file beside the program, Help should open the user guide on Windows as it does elsewhere. With a compiled help file present, Windows should open that file, and other systems should keep opening the guide. This should hold for both build folders and installations.

Today the data-driven test checks `helpTarget` against the guide path only outside Windows. A preprocessor guard leaves it out on Windows, so the Windows behaviour is never pinned down. That was probably because the compiled help file was assumed to be the answer there. In those test cases, though, nothing puts a compiled help file beside the program. So the guide is the right target on every platform, and I can drop the guard. A short comment will say that this covers Windows too.

The case with a compiled help file needs its own test, because here the platforms part ways. I'll create an empty file at `helpFilePath(programFolder)` in a temporary folder. I'll do it twice: once in a plain build folder like `build/shell`, and once in an installation made with `makeInstallation` under a `usr` prefix. That covers both program layouts. On Windows `helpTarget` must return the compiled file. Elsewhere it must still return `userGuidePath(programFolder, 1)`, since there is no viewer for the compiled file. The folder has to be created with `mkpath` before the file is opened, because the build folder case does not exist yet. I'll check that the open succeeds so a setup failure can't pass quietly. I'll also need to include `QFile`. I'm not testing an empty-but-present file any differently, because the existence of the file is what decides the target.